The probe tool can read, write and save-loop a single document, but it cannot exercise Replace All in Files the way the Find in Files panel does: across a whole folder, on every core at once. Tests need a command-line way to run that concurrent replace on a folder, to check the on-disk results and catch races.

Today the probe's main handles read, write and save-loop. Anything else falls through to a usage message on stderr and returns 2. Nothing in it touches the site search code, so a test cannot drive a folder-wide replace outside the GUI. I'm adding a replace-all subcommand taking FOLDER, FIND and REPLACEMENT, with exactly four arguments counted, the command name included. It collects paths from file_search::listFiles with a "*" pattern, builds a TextSearch with the options {true, false, false}, and runs file_search::replaceInFile over the list via QtConcurrent::blockingMap, so every core works at once, as the panel does. That wins over a plain serial loop, which would hide exactly the concurrency problems a test wants to provoke. I should confirm that the panel really uses the same option flags and the same file listing, so the probe matches its behaviour.

The usage text and the header comment both need to mention the new command. The command returns 0 regardless of per-file results, so a test should pin down file contents after the run. The useful checks are that every matching file gets the replacement and that non-matching files are left intact. Another useful run pairs it with save-loop or the memory limit, to see that concurrent replaces never leave a partial file.